The per-thread caches of radix-conversion powers cannot say how much memory they hold. These are the decimal powers in binary and the binary powers in decimal, each with its transform spectrum. Their bytes stay out of any per-thread accounting and out of any trimming of per-thread caches. A thread that converted a huge number keeps that memory unseen. They need to report what they hold so it can be measured and let go.

Each of the two power tables is a struct holding a vector of entries, and it lives in per-thread storage. An entry pairs a value (Words or Nat) with a detail::Spectrum. The per-thread machinery is gaining a generic per_thread_detail::heldBytes. For a vector it counts the capacity times the element size, and when the element is not trivially copyable it adds each element's own heldBytes. Any other type reports through a member heldBytes() if it has one and counts as zero otherwise. So today both tables would report nothing, although for long numbers they are probably among the largest things a thread keeps.

I give BinaryPower and DecimalPower a heldBytes that adds the value's capacity times the limb or word size to spectrum.heldBytes(). Spectrum is gaining its own. The two table structs then hand their powers vector to per_thread_detail::heldBytes. I count capacity, not size, because capacity is what the allocator actually holds. Reset goes through the generic renew, which assigns a fresh T(). After that the tables must still have their seeded first entry, because the default initializers rebuild it. A test should convert a large number, check that perThreadHeldBytes grows by about the table sizes, then release and check that conversions still give correct results.